The work summary report's chart drawing slows to a crawl when the report covers a long period, such as a year, because there are thousands of products. Building the product list for the per-operation bar chart should stay fast at that size and keep the same products in the same order.

In drawCharts, the loop over by_product's records collects each distinct marka value into the products QStringList. It checks for duplicates with products.contains(product), which is a linear scan of the list for every row. With thousands of products in a year, the whole pass becomes quadratic, and that is where the time goes. The list's order matters because it probably becomes the category axis of the bar chart, so I can't just swap the list for a hash container.

I'll keep a QSet<QString> named seen next to the list. I test membership against the set, and only on a miss do I insert into both the set and the list. First-seen order stays exactly as it is. The byOperation accumulation doesn't change. I need to include QSet, and I'll add a short comment explaining why the set is there. A test should pin down that products still holds each product once, in order of first appearance, even when products repeat across operations and rows come unsorted. It should also check that the summed pieces per operation and product don't change.